ADImageCache::ReleaseImage has to behave sensibly when it is given an image that another cache owns. Such a call, with or without destroying, should leave everything as it is: the foreign image keeps its use count and stays loaded in its own cache, and the releasing cache's own images are untouched. This matters because several caches can be attached to the same host.

Two ADImageCache instances can be attached to one host, and each loads its own id file. A caller may then pass a pointer that came from the other cache to ReleaseImage. If ReleaseImage lowers useCount on whatever pointer it is given, or tries to remove that pointer from its own list without checking that the list holds it, it probably ends up changing state that belongs to the other cache. I want ReleaseImage to look the pointer up among its own loaded entries first, and to do nothing when it is not there. The lookup should match on the object itself, not on the image id, because both caches can hold the same id.

The test sets up a second cache on the host, gets image 1 from it and image 2 from the fixture's cache, and then releases the foreign image twice through the fixture's cache, once with destroy set to true and once with false. After that, the foreign image must still have useCount 1 and still be loaded in its own cache, the fixture's loaded ids must be exactly {2}, and its own image must still have useCount 1. Last, the owning cache releases the image with destroy, and it must unload, which shows the foreign image was left working.